Reading a card goes wrong in two ways. If the first card file is cut short, leaving less than the overlap after its header, the later files have nowhere to join. The reading should then end cleanly with no output and the upload noted as "no data / deleted". Also, working out the series stem from a chosen file must look only at the file name, because folder names like "DATA0 copy" can hold the same pattern.

For the short first file, the conversion probably assumes the first file holds at least a header plus the overlap that the next file is matched against. When the file stops before that, the join search runs with no room, or past the end. I want this case treated like an empty card file, which already ends the series. So: no files in the result, no lk1 written, and a host upload line ending in "\tno data\tdeleted". The test cuts a 1000-byte first file of 30 four-click minutes to 512 and to 515 bytes. That covers a file exactly at one boundary and one a few bytes past it, both still short of the overlap. Each pass clears the card directory and the Host state first, so the two passes do not affect each other.

For the stem, the lookup for the "DATA0" pattern likely runs over the whole path string. A folder such as "/media/DATA0 copy" then matches before the file name does. The match has to be limited to the file name part, with the parent directory kept as it is. The match must ignore case ("data0.qze", "old_Data0.QZE"), and a file name without the pattern must fall back sensibly. The test pins this with a table of chosen paths and their expected stems. Separately, the page's minutes label should stop updating on every minute: with a still clock it shows the first minute and the total, so two caption changes.